The synth's 23 parameters are described in several places that must agree by hand: knob labels in the editor, hard-coded option counts for the key, scale and progression selectors, and the engine's own inputs. These copies can drift apart without anyone noticing. There should be one parameter table that everything else follows, with a check that the engine's inputs match its order.

The engine class in namespace QUIBADOR_MOTOR holds its inputs as float members: bateria, baixo, arpejo and the rest, through ima and arranjo. Nothing ties that order to the parameter table. The editor keeps its own copy of the knob labels in a string array. It also passes literal option counts such as 12, 9 and 8 to indiceSeletor and valorSeletor. The test does the same through TAMANHOS_FAIXA. If the parameter table is reordered, or a selector gains an option, all of these go stale quietly.

My plan is to add an ENTRADAS array of pointers-to-member, declared with NUM_ENTRADAS, that lists the 23 inputs in parameter order. It is inline constexpr, so it can be used in compile-time checks. A pointer-to-member array is better than relying on member layout, because each entry names its field explicitly. The editor will build its labels from PARAMS[i].nome, upper-cased, and get option counts from opcoes(). A test should confirm that ENTRADAS and PARAMS match one-to-one. Where that check is made still needs a look.